The SRT library is started once when the first loop runs and is never shut down. At process exit its garbage-collector thread keeps walking the library's socket tables while exit destroys them, which can crash or misbehave during shutdown. Exit should be clean.

Today startupResult runs srt_startup exactly once under a std::once_flag and stores the result. It maps a return of 1 (library already started elsewhere) to 0. Nothing ever calls srt_cleanup. That leaves the library's garbage-collector thread running into static destruction. The library's own static objects, including its socket tables, get torn down while that thread still iterates them. I want the library shut down before those statics go away.

Registering a cleanup with std::atexit from inside the call_once lambda does this. I only register when srt_startup returned non-negative, because a failed startup has nothing to clean up. Handlers registered with atexit run before statics constructed earlier are destroyed, so this should run ahead of the library's own teardown. That still needs a check against the order in which the library builds its statics. Calling srt_cleanup from a loop's destructor instead would fight the once-per-process design. I also need to confirm that no loop thread is still using SRT when exit runs the handler. A test should start a loop, return from main, and check that the process exits without a fault.